The dialog tests drive controls by raw numeric IDs such as 1021, 1001, 104, 109 and 108, with comments noting what each one means. The Display dialog test in this file is one of them. The numbers mean nothing on their own, they drift out of step with the dialog definitions, and they break silently if an ID is renumbered. The tests should refer to each control by a meaningful name that comes from the same source the dialogs use. That keeps them readable and tied to the real layout.

The DisplayDialog test scripts the BOOKLIST dialog twice. The first script checks that Flags, Email, Home Address and Home Phone are ticked and Birthday is not, then presses Cancel. The second script unticks Flags and Email, ticks Birthday and Work Address, and presses OK. Every control is a bare literal: 1021, 1001, 104, 100, 1020, 105, 109 and 108. Only some carry a comment. If the dialog template changes its IDs, the test still compiles and simply pokes the wrong box.

The display items are already indexed by the kShow enum (kShowFlags, kShowBirthday and so on), so I'll reach the per-item boxes through a table indexed by that enum, kDisplayItemIds. Email isn't in that table, so it gets its own kDisplayEmailId. The buttons get kDisplayOk and kDisplayCancel. I prefer indexing by the enum to inventing one constant per box, because it pairs each check box with the setting it controls. That is exactly what the test asserts afterwards through s.display[kShowBirthday].shown. These names must be declared where the dialog builds its template, probably a shared header, and the dialog code itself should use them so the two can't diverge. The same cleanup is going on for the editor and HTML tests and the find dialog code.

The test's behaviour must not change. Each name has to resolve to the number it replaces: kDisplayItemIds[kShowFlags] to 1021, email to 1001, home address to 104, home phone to 100, birthday to 1020, work address to 105, OK to 108 and Cancel to 109. The existing expectations should pass unchanged. Those include Cancel leaving "Adams, A" current and flags still shown, and OK turning Birthday on.